The push benchmark measures something the user never sees. It wires a bare push link, a reload helper and a list use case together and times how long it takes to re-read the list. It does not exercise the drug-information window, which now listens to ORCA's push notifications itself and keeps its refresh timer as a fallback. I want the benchmark to run the window as it ships. It should count the requests a demo hour really causes with push on and off, and it should time a reception from the accept call to the new row appearing in the window's patient table. Only then do the numbers say whether push pays off for users.

Today the benchmark builds its own pipeline. It uses an OrcaClient, a LiveReload whose callback runs ListDay through RunBlocking, and a PushLink that it starts and stops itself. For the timer case it runs a plain QTimer calling the same reload. The window's logic now owns the push link and the live reload. It starts the link in FormShow, stops it in FormClose and reloads through startListLoad with ListLoad::Refresh. Because that logic has moved into DrugInfoLogic, the hand-built pipeline no longer matches anything a user runs. It misses the window's reload rules: while the link stands, timer ticks are skipped; a push reload arriving during a running list load is queued; and the online probes run only for patients without marks. The benchmark's counts and delays therefore describe a setup that no longer exists.

For BM_RequestsInADemoHour I want to drive DrugInfoLogic headlessly. I choose push on or off by writing Setting::Push before the logic reads the settings, then call FormShow. I scale the live reload's coalescing window (1 s) and its 300 ms pause by kScale through setCoalesceMs and setQuietMs. The timer stays in both cases and uses the interval the window actually has, controls().TimerRefresh.intervalMs divided by kScale, calling TimerRefreshTimer on each tick. Keeping the timer running is deliberate: it lets the push run show that its ticks are skipped rather than assuming they are. I considered keeping the callback-based LiveReload and swapping in the real loader. I reject that because the window's gating of reloads lives in the logic, and the benchmark has to go through it.

The opening has to stay out of the counts, as before. With push on, opening includes the first load plus the list read once the link connects. So I wait until the push state is Connected, and skip with an error if it never is. I then wait until no reload is pending and the logic is not working, and only then remove the log. At the end I stop the timer, settle again, and close the form so the socket goes down. The request counts still come from the "API: " log lines. I also report the ticks and the patients at the end from the grid's row count minus one. Any message box from the headless UI is a fault of the window, so a subclass counts the boxes and the run fails if there were any.

For the latency case the honest end point is the row itself. I open a real TfrmDrugInfo offscreen, wait for Connected and settle, and find the GridPatient table. After each accept POST I turn the event loop until the row count changes or 10 s pass, and I record that time. Before the next reception I settle again, so the probes of the new list don't overlap the next measurement. I still take the time to the event at the link from PushLink::eventArrived. Reports from the window's error callback fail the run.

Widgets need a QApplication, so the benchmark gets its own main. It defaults QT_QPA_PLATFORM to offscreen unless a platform is already set, then calls benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. The includes change to match: QApplication and QTableWidget come in; the druginfo headers replace the client, link, reload and list-day headers, and core/clock.h goes.

What the runs should pin down: with push on, far fewer list requests than ticks over the hour, with the patient count matching the timer-only run. They should also show that no message boxes or reports appear, and give a median time-to-row close to the shipped coalescing window rather than the timer period.